A holiday or trip that lasts several days shows up twice in the events popover: once under Today, because it covers today, and again under Upcoming, because it runs into the coming days. An event that covers part of today, however long it runs, should be listed under Today only. Upcoming should hold only what starts after today, the way Zoho splits its lists.

Right now `CalendarEventManager::query` fills `today` from `now` to `todayEnd`. It fills `upcoming` from `todayEnd` to `weekEnd`, and its filter drops only all-day events whose end, less one second, is at or before `todayEnd`. That rule handles a single all-day event, which ends at midnight, one second after `todayEnd`. It misses an event that still runs past today: a several-day all-day event, or a timed event that crosses midnight. Both overlap the upcoming window, so they land in both lists. The real test is where the event starts, not how it ends. I'll change the filter to drop any event whose `start` is before `todayEnd`, whether or not it is all-day. Then no event can be in both lists. The old all-day case is still covered, because such an event starts today. The comments in the implementation and on `query` in the header need to say this.

The test should use an event starting today (Trip, the 25th to the 28th) and one that began days ago (Fair, from the 20th). Both should appear under Today and not under Upcoming, while a timed event tomorrow stays under Upcoming. It should also click today in the grid and check that the section reads "Wednesday, Mar 25" with only Trip, the event that starts that day.